When the user presses a mouse button on a tracked control, drags the pointer off it and then releases, the control keeps its hover state. The platform holds back the leave notification until after the button is released, so the control still looks hot while the pointer is clearly somewhere else. I want cMouseTrack to report the leave at the moment of a release that happens away from the control. A release made back over the control must keep it hovering and still tracked. The platform's own late leave must not add a second leave.

At present, AttachMouseTracking hooks the control for WM_MOUSELEAVE and WM_SHOWWINDOW, and hooks the top-level window for WM_ACTIVATE. WindowProc calls leave() when a Hide arrives or the pointer leaves. DetachMouseTracking unhooks the same set and releases the grab if the control holds it. A drag that starts on the control and ends outside it never produces a timely leave, because the leave comes only after the release. I will also hook WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP on the control. These releases reach the control because it was the press target during the drag. To keep attach and detach in step, I'll put the hide message and the three release messages in one table and loop over it in both places, rather than repeating calls that could drift apart.

On a release, I only act when no buttons remain held. That way, letting go of one button while another is still down doesn't end the drag early. I check whether the pointer is really over the control. The rect test alone isn't enough, because a sibling or an overlapping widget could sit on top. So I map the position to the window and use childAt, and I accept the control itself or one of its descendants. When the control is the window itself, I skip the childAt lookup. If the pointer is outside, I call leave(). leave() probably disarms tracking, so the platform's late leave finds nothing to do. That needs a check in leave().

The tests need to change with this. The existing re-attach test counts hooks on the control, and that count becomes five: leave, hide and the three releases. The test control must accept presses and releases so that it becomes the implicit grab target. Events should go through the window handle so the real platform path runs. A new test should cover three things. A press, a drag out and a release gives exactly one leave, and none before the release. A move afterward adds no second leave. A drag that returns and releases over the control stays tracked.